Loading user presets can hang or misbehave when the user preset folder holds odd entries. A folder link that points back up can make the menu and the search loop or list folders twice. A pipe or device named like a preset can block the load. A huge or malformed file, or non-numeric parameter values, can reach the parameter state. Loads should stay bounded and predictable, and the state should stay within range.

Today the private replaceStateFrom takes an XmlElement and puts it into the state as it stands. Nothing checks the kind or size of the file before it is read. The folder walk and the menu builder follow links with no memory of where they have been, so a link back into the tree can be entered again and again. I want the preset menu to remember the real, link-resolved paths of the folders it has already listed, in foldersInMenu. That way each real folder appears once, whatever number of links lead to it. Reads are capped at maxPresetFileSize, 1 MiB, which no real preset comes near. Only regular files are opened.

replaceStateFrom moves to protected and takes a ValueTree, so the XML parsing can live elsewhere and tests can feed it trees directly. It accepts the state's type in any letter case. A non-finite value falls back to that parameter's default, and other values are clipped to their range. I also need isMessageThread backed by an atomic thread ID that the timer records, so the audio thread can check it without a lock. Tests should pin down a looping folder still loading the right presets, and pipes and oversized files being skipped.